When the page calls setIssueImage with no argument or with something that isn't a text, the bridge reads it as the empty text. The handler then replaces the issue's picture with nothing, and the image is lost. Such a call should be refused before the handler runs. The handler should keep getting any real text, including the empty one.

Today the Row helper builds a PageFunctionRow from page::Call<Handler, Form> and page::Refused<Handler, Form>. The only per-row choice is AnswerForm, which shapes how the result is written. How the argument is read is fixed by the handler's parameter type. A UniString parameter goes through ArgToString, which turns a missing argument or a non-string into "". I can't fix that rule globally, because other text functions depend on the lenient reading. So I want a second per-row form, ArgumentForm, that says how the argument is read, just as AnswerForm says how the result is written. Row takes it as a third template parameter, defaulted so existing rows don't change, and passes it to page::Call. From there it reaches RunHandler and ReadArgument.

Refused needs no read form, since it only builds the failure answer. When textOnly is set, ReadArgument throws UnreadableArgument for a null argument and for any JS::Value that isn't STRING. The usual refusal path then answers the failure value and writes the reason to debug output. A test row should show that "abc" and "" both reach the handler. It should also show that no argument, a number, a bool and an undefined value are refused without running the handler. An array should still be refused with the existing not-of-its-kind reason.